The spreadsheet window source and its neighbours (the table options dialog, the table document, the find/replace dialog and the cell formatting tests) do not match the formatting the project's formatter produces today. Lines run wider than the configured width, loop bodies and if/else branches are packed onto one line, and multi-statement case labels sit on a single line. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their real edit. The files should be brought into line with the formatter, with no change in behaviour, so later reviews show only real changes.

The code as it stands was written to a looser, wider style. In this file the kCommandTexts table has one entry per line. The popup and menu text loops in onInitDialog put their bodies on the same line as the for. setCaption, savePrompt, exportTable and commitTypedNumber have calls that run past the width the formatter now enforces. commitTypedNumber restores cells with a one-line if/else. onCommand packs "fitColumnWidths(); return true;" after its case label, and the switch over base::readTypedNumber in editBarChanged keeps every case on one line. The same habits show up in the options dialog, TableDocument, DlgFindReplace and the borders test.

None of this is a bug, but the formatter disagrees with all of it. Running it on any of these files rewrites lines the author never touched. The sensible fix is to bring every affected file into line at once, in a change that does nothing else, so that later edits diff cleanly.

I will run the formatter over the files rather than reflow them by hand. Hand edits would drift from what the tool produces, and the next run would undo them. That means accepting the tool's choices even where they look a little odd. The command table is packed two entries per row. In the editBarChanged switch each case now breaks onto its own lines, while simple labels such as "case ID_LANGUAGE: return true;" and "default: return false;" in onCommand stay on one line. fileFilter is expanded to a braced body, while onDestroy and onSize remain one-liners. The string concatenation in the borders test gets a deep continuation indent. The find-window factory registration and the replaceAll lambda in DlgFindReplace are rewrapped too. I could restructure some of these to read better, for example by pulling the test's script into a variable. That would turn a formatting change into a code change, so I leave the expressions exactly as written.

The edge cases are about preserving meaning. The kCommandTexts entries must keep their order and values, because onInitDialog walks the table and enableCommands probably depends on it too. Moving entries two per row must not drop or reorder any. Comments are not reflowed. The trailing comment on the commitTypedNumber call in onCommand stays attached to that statement after the if body moves to its own line. The if/else in commitTypedNumber and in DlgFindReplace::preTranslateKey must keep each branch bound to the right condition. Since there are no braces, I will check that the formatter's split keeps the else paired with its if. The TableDocument constructor's initializer list moving to its own line changes nothing.

Apart from the files listed, I will probably run the formatter over the rest of the spreadsheet module so that no stragglers remain. A file formatted only halfway would bring the same churn back on its next edit. I will not touch the formatter configuration itself here; these files only follow it.

For testing, behaviour must not move. The existing tests, including the borders test whose script string is only rewrapped, should pass unchanged. I will compare the concatenated script in that test carefully, since a lost "+" or a missing newline would change what the dialog is fed. The property worth pinning is that these files are already formatted. A format check that runs the formatter in dry-run mode and fails on any difference would keep them that way, if the project does not already have one.